Writing a value to a module gets judged differently depending on who writes it. Setting one value judges it one way, applying a saved configuration another way, and the journal a third way. The same lost answer or wrong read-back can count as taken by one writer and failed by another. Every writer and the journal should follow one rule, so exit codes and journal entries agree.

Right now JournalEntry::outcome() holds the rule. A write answered Ok is Taken, unless its read-back failed (NotReadBack) or came back as another value (ReadsBackOther). A status below Ok other than None means NotTaken. Disconnected or NotAnswering means NotSent. A lost answer is settled by a successful read-back, and is NoAnswer otherwise. ValueJob has its own version: it reads back only after an Ok write and reports any failed write as refused or unanswered. ConfigApplyJob compares lastKnownValue after every write. So the rule lives in three places and they drift apart.

I am moving the rule into one value type, WriteCheck, built from written, writeStatus, readBackStatus and readBack. It holds outcome(), changedModule() and isTaken(). A WriteJob does the write and then the read-back. JournalEntry keeps Outcome as an alias, and its outcome() and changedModule() forward to WriteCheck, so this file drops the helpers nothingSent and refused. I prefer this to patching each writer, because those patches would drift apart again. ConfigApplyJob has to take its failure status and held value from the check instead. A test should run both the set path and the apply path against scripted faults, on the write and on the read-back, and expect the same exit code and journal status from each.